Reading the generic_hmd bindings JSON happens in three places across patching and unpatching. Each place repeats the same try/catch that logs "failed to parse" with the path and the exception text and then gives up. The unpatch path also repeats its format string twice word for word. Behaviour is correct today, but the copies can drift apart: a fix or wording change made to one read could silently miss the others. I want a single way to read that file that still logs under each operation's own prefix. Every message and every failure return should stay exactly as it is now.

Right now patchGenericHmdBindings and unpatchGenericHmdBindings each read the generic bindings file through readJsonFile inside their own try/catch. patch has one such block, with the "Quorin[patch]" prefix. unpatch has two: one re-reads the target after restoring it from the backup, and one reads the target when there is no usable backup. Both unpatch blocks carry the identical "Quorin[unpatch]: failed to parse %s: %s\n" literal. All three catch std::exception, log through formatAndLog with text(target) and e.what(), and return false. The duplication is only in how the file is read and how a bad read is reported. What each caller does with the JSON differs and stays where it is.

I'll pull the read into a file-local helper, readGenericBindings. It takes the target path, a printf-style format and the PatchLogFn, and it returns std::optional<json>. On an exception it logs and returns nullopt. Callers then just check the optional and return false, as they do today. I considered having the helper take only an operation tag like "patch" and build the message itself. That would mean a second formatting step, and I'd rather pass the whole format string so every caller's message reads exactly as before. Another option was returning a bool with an out parameter. That fits less well with the existing habit of declaring a json and filling it, and optional makes "no document" explicit. I'll give the unpatch string a named constant, kUnpatchParseFailure, next to the other constants, because two call sites share it. patch keeps its literal inline, since it has only one user.

The callers need small adjustments. In patch I'll bind a json& document to *read, so the rest of the function, including checkBackup and carriesAnyMarker(document), reads the same. In unpatch the optionals are used directly: carriesAnyMarker(*restored) and carriesAnyMarker(*document). eraseAdditions receives std::move(*restored) or std::move(*document), which moves the contained json just as the old std::move(restored) did. The helper catches the same std::exception as before, so anything it didn't catch still propagates.

One edge case is the order of the restore path. The restore is logged as successful before the re-read. If the re-read then fails, the function logs the parse failure and returns false, as it does now. The helper doesn't change that order. The format string has to keep exactly two %s slots, path first and then the reason, because formatAndLog is probably vararg-based and a mismatch wouldn't be caught at compile time. Both strings I pass meet that.

Nothing outside this file should need changes. The helper lives in the same unnamed scope as text() and genericHmdPath. It does need <optional>, which I should check is already included. The config tests elsewhere are being tidied with shared assertion helpers in the same spirit, but they cover a different component.

A test should feed each path a malformed generic_hmd file and check the captured log line and the false return. One case is patch with "Quorin[patch]: failed to parse <path>: ...". Another is unpatch with no backup. A third is unpatch where the restored backup itself doesn't parse, with "Quorin[unpatch]: failed to parse ..." following the "restored" line. The tests should also confirm that a parse failure leaves the target unchanged and writes no backup during patch.